A token the tokenizer cannot read, such as an over-long one, currently stops a CUSTOMER-TYPE block without closing it. The block is then skipped to its END. The same case is handled differently in other block types. It should instead end the block exactly as END does, in every block type. The leftover part of the token, starting with its last character, should then be read as block keywords. Loaders would then report such input the same way everywhere.

Right now the customer-type loader handles TOKEN_ERROR itself. read_equal_value returns false on it, and not_an_attribute keeps the error token and returns 1, so the block stops there. That block is never closed and is skipped through to its END. OSPF and static routes do something close to this through stop_at_token_error. Other tables do it in other ways, so the same input gives different outcomes depending on the block. I'd rather have one behaviour chosen per keyword table: an error_ends option on the table that makes the reader treat a token error as END. I then drop the special cases in customer, OSPF (range_instance can go back to key_once) and static. static_instance reads two tokens itself, so it has to check each for TOKEN_ERROR and hand off to error_ends. The pool-class, pool-type and QoS enrollment tables get the option as well.

The visible result is a second error. The tokenizer logs only the first 299 characters of a 300-character token, and the last character is left over as a new token. Once the block has ended, that character is read as a block keyword, so we get "Error: Invalid block type : T @ 5" in the customer test. The test should pin down both messages and their line numbers. The line of the second message can differ from the first one's; in the customer case it is the next line.